Subscription price changes sent to App Store Connect are not reliable. The writer builds each price point id from the tier in our built-in price table. That id does not always name a point the store lists for this subscription, and it can name a different price. The writer also removes the earlier scheduled prices before it posts the new one, so a refused post leaves the territory with nothing scheduled. It then reports success without checking what the store actually holds. Subscription writes should use only the store's own price points, keep earlier prices when a post fails, and report a territory as written only after the store confirms the price.

Today `choosePlans` takes the static table entry for each plan and rejects it only if its tier is empty. `writePlan` then passes that tier to `encodeSubscriptionPricePointId` together with the territory and subscription id. The store's point ids belong to the store. A tier can also mean different prices in different ladders, so the built id can be refused or can land on the wrong price. The in-app purchase writer and the introductory offers code are moving off tier-built ids as well, so the subscription writer should not be the last place that builds them.

During preparation I will fetch the subscription's own price points through a price points service, `pricePoints_`. The request covers only the territories that matter: rows with a new price point whose territory falls in the upfront or monthly sets, with duplicates removed. For that reason `prepareWrite` needs the rows themselves and not just their count. In `choosePlans`, each plan records the id the store listed at the table's customer price. If there is none, the row fails with a reason that names the plan, the price and the territory. The tier check goes away, and so does the include of `apple_price_point_ids.h`.

The ordering in `writePlan` is the second problem. It deletes every future price for the territory and plan first, and a deletion failure ends the whole write. So a POST that fails afterwards has already thrown away the old schedule. I will post first. If the post fails, nothing has been removed, and I report the failure as before, still rethrowing an owner-destroyed error. Only after a successful post do I delete the earlier future prices. The exception is any price that starts on the same calendar day as the new one: the post replaced it, so deleting it would be wrong. To check that, I keep a map from price id to its "YYYY-MM-DD" start day, built from the prices collection during preparation. The plan's entry in `futureIds` is erased either way, so no later row tries the same deletion. A deletion failure still ends the write.

A successful post does not prove the store holds the price, so I add a read-back step after `writeRows`. Each successful post records the territory, plan, start day and customer price. The read-back is skipped if the write stopped or nothing was written. It then queries the subscription's prices filtered by territory in the same groups the price points service uses, with the price point and territory included. For each recorded price I look for an entry with the same start day, plan type and territory, and compare its customer price within 1e-6. The store lists decimal texts, while the table holds doubles of the same text, so exact equality would be fragile. If the read throws, every written row in that group fails with the error's cause. If the price is missing or differs, the row fails with a message showing both values.

Turning a written row into a failed one has to keep the counts consistent. The helper `failAfterReadBack` replaces each written outcome for that territory, decrements `succeeded`, and appends to `failedTerritories`, so `finishWrite` reports the corrected result. An owner-destroyed error from the read is rethrown rather than recorded.

Tests should check several things. The rig's store must list the same prices as the static ladders, and point ids must come from the store and not be encoded. The request order changes: the first rows now POST before they DELETE. A same-day future price must survive, and a failed post must leave the earlier prices in place. A price with no store point must fail its row. A read-back that shows a different price, no price, or an error must turn a written row into a failed one.